The decode and lines commands in kestrion-cli each open their input FILE and word the "cannot read" error on their own. The two copies can drift apart. Both commands should report an unreadable file the same way and keep exiting with status 2.

Today RunDecode and RunLines each build a unique_ptr around fopen with fclose as the deleter. On failure each prints "kestrion-cli <command>: cannot read <path>: <strerror(errno)>" and returns 2. The only differences are the command name and the fopen mode ("rb" for decode, "r" for lines). I will move this into one helper next to UsageError in the shared commands source, so the two commands cannot drift. The helper takes the command name, the path and the mode, and returns the FilePtr type from transport/FileCloser.h. It prints the message itself and returns null, so each caller only checks for null and returns 2. The commands header has to include FileCloser.h and declare the helper.

I pass the mode in rather than hard-coding "rb", because lines opens in text mode. errno has to be read right after fopen fails, before anything else can overwrite it, and the helper does that. The shared source needs cerrno; it probably already gets cstring. The two command files no longer need cerrno, cstring or memory. A test should run decode and lines on a path that does not exist and check both the exit status 2 and the exact stderr text for each command name.